Creating test databases on PostgreSQL 15 and newer is much slower than it needs to be. Since version 15, the server's default way of copying a database writes every page of the source to the WAL. For the small throwaway databases a test cluster makes, that costs far more than copying the files directly, especially with fsync off. I want every CREATE DATABASE issued by the test cluster to use the cheaper file copy where the server supports it, and older servers must keep working unchanged.

The test cluster issues CREATE DATABASE in three places. BuildTemplate creates the "building" database before running the builder. CPgTestCluster::CreateDatabase makes a plain database. CreateDatabaseFromTemplate makes a copy with TEMPLATE and tries up to five times when the template is briefly busy. All three send a bare statement, so on PostgreSQL 15+ the server uses its default WAL_LOG strategy. That strategy logs every page of the source, which for tiny test databases costs more than the file copy and its checkpoint, since fsync is off.

The fix is to append STRATEGY FILE_COPY, but only when PQserverVersion reports 150000 or higher. Older servers don't know the STRATEGY option and would reject the statement. I'll put the version check in one small helper that returns either the clause or an empty string, so each call site just concatenates it after the database name, or after the TEMPLATE name for template copies. Hard-coding the clause would break pre-15 servers. Doing the check once per cluster instead would mean caching state, which isn't worth it because PQserverVersion is a cheap local lookup on the connection. Even the plain CREATE DATABASE copies template1, so the strategy matters there too.

Edge cases are few. The helper is called on the connection that already exists at each site. The retry loop rebuilds the statement each attempt, which is harmless. The error paths stay as they are. A test should run against both a 15+ server and an older one, if that is available. It should confirm that plain, template-built and template-copied databases are all created successfully, and that the template contents still arrive in the copy.